Notes shown in the rich text box are drawn with pair kerning, so they look different from how the rich edit control sets them. That control kerns only where RTF's \kerning asks for it. Long notes also take longer to lay out than they need to. Text should appear unkerned on screen and when printed. It should stay that way after the control's font changes, including when the application or desktop font changes.

At present the RichTextBox constructor sets a black-text palette and a white back colour, but it leaves the document's default font as QTextEdit supplies it. That font is the widget's font with kerning on. Qt kerns by default, so any text without an explicit font setting gets pair kerning, unlike the control we are matching. Dropping kerning also makes laying out a long note about a fifth cheaper. The fix is to turn kerning off on the document's default font. I don't want to touch every char format, because RTF that loads with its own fonts should still take its size and family from the default where it has none. A small helper that copies the font, clears kerning and sets it as the document default keeps this in one place.

The catch is that QTextEdit pushes the widget's font onto the document again whenever the font changes, kerning and all. So I'll override changeEvent, let QTextEdit handle the event first, and then reapply the unkerned default on FontChange and ApplicationFontChange. The header needs to declare that override. A test should load an RTF file with mixed fonts and sizes and check that no fragment and not the default font is kerned. It should then change the widget font and check that the new point size arrives with kerning still off. Finally it should clone the document, as printing would, and confirm the clone is unkerned too.